The simulator's control FIFO accepts only report and quit, so a script driving it cannot capture what the terminal screen looks like at a chosen moment. It should accept "screenshot PATH", which writes the current screen to a PNG file so tests can check the drawing.

Today the parsed command struct knows only Nothing, Report, Quit and Bad, and it carries just the bytes for a report and an error string. A screenshot command needs a new kind plus a place to hold the target file name. I keep that name as raw bytes, in a new path field, exactly as written in the line. The parser takes the rest of the line after the verb and drops the blanks around it. It does not take the second word, because paths may contain spaces. An empty path and a path holding a NUL byte are reported as bad.

The header comment describing the FIFO language needs the new line. The unknown-command message elsewhere should list "screenshot PATH" too. The serving loop will act on the new kind after first taking what the PC has written so far. Tests should pin down these cases: a path with inner and surrounding blanks, a missing path, an embedded NUL, and that report and quit still parse as before.